When the application sends to a hardware tone module through JACK, every message goes out as fast as the server takes it. A real MIDI cable only carries 31,250 bit/s, and an XG module needs time after a System On before it accepts more. So a burst of part setup can overrun the device or be lost after the reset. Users want a setting that sends on both output ports at real cable speed and holds back after a System On. Each port should be paced on its own.

Today the JACK output writes events as they come, with no spacing on either port, so a whole-part dump lands in the same few frames. I am adding a midi_pace setting to the app, shown as a checkbox in the settings dialog, that turns pacing on. The output then has to space events in frames. At ten bits a byte on a 31,250 bit/s link, a byte takes 320 µs, which is 15.36 frames at 48 kHz. An XG System On adds 50 ms, which is 2400 frames, before the next message on that port. I keep the timing in frames, not wall-clock sleeps, because JACK delivers by frame offset and the test can check that directly. Ports A and B are separate cables, so each keeps its own next-free frame. One port's reset must not delay the other.

The test sets app_.midi_pace to 1 and runs a session of an XG System On followed by a whole part on part 3. It compares the timed events against the recorded expected stream. For each port it walks consecutive events and checks that each gap is at least the previous message's length times 15.36. If the previous message was exactly kXgSystemOn, the gap must also include the extra 2400 frames. I use EXPECT_GE so the paced output can be later than the minimum without failing, for example when a period boundary pushes an event back.

Pacing must not drop, merge or reorder anything, so the test also checks that the byte stream on each port matches what was expected. It needs a timed receive helper that returns frame stamps. The 10-second timeout leaves room for the 50 ms hold and the paced bytes.